The range item editor entry points take a mutable reference to the range item, although they only open an editor dialog for it. This forces the cell menu to hold a non-const pointer into the item list. The range item editing path should accept a read-only item, so callers holding const items can use it and the contract says the item is not modified in place.

Right now the cell menu takes `&items.GetItem(index)` as a non-const `TRangeItem*` and captures it in the menu action lambda. From there it flows through `TCellMenuTarget::EditRangeItem`, the window's override, the `TItemEditors::EditRangeItem` std::function, and the host's lambda, which hands it to `RangeEditor().EditRangeItemByDialog`. Nothing along that chain seems to need to mutate the item through the reference. The dialog probably reports its result through its return value and commits edits elsewhere. I still need to confirm that `EditRangeItemByDialog` accepts a const reference.

I'll make every link const together: the interface's pure virtual, the override in this class, the std::function signature, the host lambda, and the pointer in `TCellMenu::AddRangeEntries`. If the override and the base disagree, `override` stops compiling. `GetItem` must have a const overload, or its result must convert to a const pointer. I also need to check for any other implementers of `TCellMenuTarget`, and whether any body mutates the item. A test should check that choosing the menu entry still opens the editor for the item at that index, and that a cancelled dialog still returns false.